The command-line tool has no way to produce a still picture of a single slide. I want to give it a show and a slide number, plus optionally a size and a DPI, and get a PNG of that slide as a player would compose it. This is useful for previews, documentation and regression checks. It has to work on a headless machine with no display, because that is where scripted runs and CI usually happen.

The command table maps names like demo-show, play, pack and transition to their handlers. makeApplication creates a QGuiApplication only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Otherwise it creates a plain QCoreApplication, and show geometry falls back to 96 dpi. A render command that composes a slide needs fonts and QPainter on a QImage. Those need a GUI application, so on a bare headless box a QCoreApplication would not do. I'm adding a "render" entry that points at renderCommand, declares it next to transitionCommand, and adds its usage text: PATH, --slide N, optional --size WxH and --dpi N, and -o OUT.png. The composing itself can go through the RenderSlide helper.

For the no-display case I'll check the command name. When it is a drawing command, I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. I'm not switching every headless run to a GUI app, because the other commands don't need one. A small predicate, drawsPictures, keeps that list in one place. The check reads argv[1], so I still need to confirm that main only calls makeApplication after it has made sure a command argument is present. Otherwise a null argv[1] would reach strcmp. When a display variable is already set, nothing changes. Tests should run render with the display variables unset and confirm a PNG of the requested size comes out. They should also confirm that a non-drawing command still runs without GUI plugins.